The section-header tests are split into two small test cases that share the same image helper. One checks that both machine types are read and that reading stops at the page end. The other checks that malformed headers give nothing. I want them merged into one case that covers both, so the suite has fewer, fuller tests without losing any check.

Today ReadsBothMachinesAndStopsAtThePageEnd reads an x64 image with three sections and checks the names and relative addresses. It checks that a huge section count is capped at the page end. It also checks that a table starting past the page gives an empty result. MalformedHeadersGiveNone is a separate test built from the same Image helper. It checks that a zero section count, a count of 1001 and an unknown machine value 0xAA64 each give an empty result. Both are short, they use the same inputs, and both are about where ReadSectionHeaders refuses to read. Keeping them apart adds little, and other test files in the project are being folded the same way.

I plan to rename the first test to ReadsBothMachinesStopsAtThePageEndAndRefusesMalformedHeaders. Its name then says all it checks. I'll move the malformed-header expectations into its body after the page-end checks, with a short comment marking that part. Every expectation stays exactly the same, so no coverage is lost. The malformed cases need no local setup, since they build their own images, so nothing has to be renamed or shared. A failure still shows which EXPECT failed by its line.